The follow-up comparison works out every past visit with the person's current age. If someone's age is corrected later, the indices of earlier, finished visits change after the fact, and so does their same-age comparison. Each visit should be computed at the age the person had when it was made. Only the open visit should follow a correction. Databases that stored no age per assessment should still load, with the age worked out from the dates.

Today loadVisits reads each visit's examination data with a query that joins qavo_jbxx to qavo_tgjc and takes j.nianl straight from the person row. That is the person's age now, so every visit in the comparison runs through the calculations with the same, latest age. The report sections in TRpDM have the same problem in their person-joined queries. The fix is to read the age stored on the assessment row in qavo_id. Where that is null, it falls back to the person's age. So I left join qavo_id on t.qavo_id and select the shared expression kAgeAtAssessment as nianl. I keep that alias because the calculations key on nianl.

I use a left join rather than an inner join so a visit without a qavo_id row is not dropped from the comparison. The coalesce keeps rows whose stored age is null working as before. Putting the expression in one shared constant keeps the report pages and the comparison agreeing. The writer side has to save the age as well: QuestionnaireData's update of qavo_id sets nianl, but keeps the stored value for a finished assessment that already has one. The schema upgrade probably also needs a look so older databases get qavo_id.nianl filled from the dates.

A test should record visits, correct the person's age, and then check two things. The finished visits' coronary index and same-age index must stay fixed, and only the open visit's values may move, both in the comparison and on the coronary page.